The executable tests check that SIGTERM during a run ends it and frees the serial ports, but nothing checks what happens to the logged survey data when the program is signalled mid-logging. A user who stops the logger with SIGTERM expects the file to be closed properly, as at a normal end, with the end records. A SIGKILL or crash should still leave only whole records, with a reading counter that has no gaps except a possibly lost tail. We want this pinned down end to end against the real headless GRAD601 executable on simulated devices, so later changes to file writing can't silently corrupt or drop readings.

The existing test, SigtermDuringARunEndsItAndReleasesThePorts, starts the program, sends SIGTERM, and confirms a second run can open the grad601 port. It says nothing about the survey file. The real risk is in the file: a signal that arrives between writing a sentence's records and its trailer, or before buffers are flushed, could leave torn lines or gaps in the reading counter.

I'll add a test that runs two cases in a loop: SIGTERM with exit code 0 and end records expected, and SIGKILL with no exit code and no end records. Each case gets its own TempDir as the root. The script drives the UI into Logging with L, F, Enter and G, then waits 60000 so the run cannot end on its own first. I poll the root recursively for a .601 file until it contains "\n>000003", which means at least three readings are down. Only then do I send the signal. Waiting on the file itself, not a fixed sleep, keeps the test robust on slow machines. I also assert the process is gone, so a hung child fails loudly.

For checking, I'll reuse data_records and sentence_families from the survey file helpers. I need the new includes for those, and probably run_program.h for file_bytes. The sentence families are grouped as 'T', '=' and '>'. After a SIGKILL the last sentence may be missing its '>' trailer, so I trim trailing records until the last one starts with '>'. Then the counters must run 1, 2, 3 and so on with no gap, and there must be at least three.

For SIGTERM nothing is trimmed, and the second-to-last and last records must start with "X$F" and "X$P". Those are the end records the program writes at a normal end. If they show up after SIGTERM, the signal went through the same shutdown path. If the SIGTERM handler turns out not to take that path, the test will expose it, and the signal handling in the program will need a look.

One edge case is wait_exit's return type. Comparing it against std::optional<int> assumes it returns an optional that is empty when the process was killed. I should confirm that in the support code, along with started() turning false after exit. The SCOPED_TRACE on the signal number keeps failures in the two cases apart.